Filling a sheet with numbers costs more than it should. Every number passes through an extra encoding check before it is stored, and every new cell triggers a search of its row, even though files almost always write cells left to right. I'd like cell loading to be cheaper in that common case while behaving exactly as it does today. Every number must read back bit for bit, negative zero must still read as zero, and each row must still end up sorted by column whatever order cells arrive in. That includes rows already moved into shared blocks.

Today TCell::CreateNumber tries TRKRecord::EncodeRK on every value. It keeps the RK form only when TRKRecord::GetValue gives back an equal value, and otherwise stores the double in FNumber. Because the round trip has to compare equal, whatever comes back out already equals what went in. The RK attempt therefore changes nothing a reader sees, with one exception: -0.0 compares equal to 0.0, so negative zero is stored as RK zero and reads back as plain zero. NaN never compares equal, so it already falls through to the double path. Both forms take the same 16 bytes, so the encode attempt is probably pure cost per number.

My plan is to always store kNumber and keep FNumber as the value itself, normalising zero with value == 0 ? 0.0 : value so that negative zero still reads as zero. I prefer this to a cheaper pre-check before EncodeRK because any RK check still spends work for no visible gain. Other code that branches on kRK, such as the writer, probably still needs a look, in case it depended on numbers arriving already in RK form. CreateRK stays as it is for records that really are RK.

In TCellList::AddRecord the non-formula branch always calls FindIn, then replaces or inserts. Files write cells in column order, so the usual new cell lies past the row's last cell. I will check for that first: the row is empty, or the last cell's Get_Col() is below the new column. In that case the cell is written straight into r.Cells[r.Count++] when there is spare capacity and the row is not flagged kInBlock. Otherwise it goes through InsertIn at r.Count, so rows living in shared blocks still grow through the existing path. An equal column is not "past the end", so it falls to FindIn and still frees and replaces the old record. A smaller column still inserts in sorted position.

The number test should cover zero, negative zero, fractions, 0.1+0.2, a round integer, a large power of two, 1e308, a subnormal negative and infinity, compared bit for bit through std::bit_cast. It should also check that the kind is kNumericKindNumber, that column and XF survive, that Get_AsCell is null, and separately that NaN stays NaN. That pins the stored value rather than the storage form.

The list test should mix appends, inserts before the last cell and replacement of the last cell in a row being filled. It should then switch rows so earlier rows move to blocks, and come back to append and insert there too. It should then check each row's column order and the values through ValueAt, including that replacements win.